If someone presses Add before the app has finished checking whether the URL is already bookmarked, the save goes out as a create. For a URL that is already stored, the server turns that create into an update that wipes the bookmark's notes and sharing. Saving must not depend on how quickly the check comes back. If the URL is already bookmarked, Add should update the existing bookmark. Any title, description or tags the user left empty should be filled from the stored bookmark, as they would be had the check answered first. A check that fails must not block the save.

Right now save() builds a PostLink from the entries and hands runSave whatever m_knownLink currently holds. checkUrl sets that value when its answer arrives for the same URL text, and setUrlString clears it. If save runs before that answer, known is nullopt and runSave treats the bookmark as new. The state also can't tell "checked, not bookmarked" apart from "not checked yet", because m_knownLink is nullopt in both cases. m_checkedUrlString doesn't help. It records the check that was started, not one that answered.

So I'm adding m_answeredUrlString. checkUrl sets it when an answer for the current text arrives, whether or not the URL is bookmarked, and setUrlString clears it alongside m_checkedUrlString. save passes runSave a checked flag, true when m_answeredUrlString equals m_urlString. When known is empty, checked is false and a client exists, runSave awaits client->checkLink itself before saving. A thrown exception is swallowed so the save carries on as a create. When a bookmark is found, the empty title and description and the empty tag list take the stored values. I prefer this to blocking the Add button until the check finishes, because a slow or failing check would then stall saving. It also beats waiting on the in-flight checkUrl task, since that task drops its result if the text changes. The doc comments on save() and runSave need to say this. The client pointer is copied before co_await so the call survives; whether self is still valid after resuming probably still needs a look in the code that follows.

The test should make the fake client report the URL as bookmarked, or not. It then calls save right after setUrlString, before any answer, and sees saved emitted. It should check that checkLink was called exactly once, so the save's own check doesn't duplicate an answered one. It should check that update or create was called according to bookmarked. For the update, it should check the id, that a typed title wins over the stored one while an empty title takes the stored title, and that the stored tags carry over.